The frequency-response graphs have no legend. Once several stored curves are drawn in each chart, nothing says which trace is which. Users want an optional legend in both the level chart and the phase chart that lists only the curves currently shown. It should stay off until they turn it on.

The graphs frame holds two QwtPlot charts, chartA and chartPh. Each has its own zoomer and panner, and every curve is a TColouredCurve attached to one chart. The frame has nothing that shows curve titles, so I mean to give it a legend item per chart. I will keep them as FLegendA and FLegendPh, forward-declare QwtPlotLegendItem in the header, and note that the charts own them. A drawn-in-canvas legend item suits this better than a separate QwtLegend widget. It is probably also what the chart-export code picks up. Public SetLegendShown and LegendShown let the main window's toggle action drive it, and the legend stays off by default.

The catch is hidden curves. Setting the Legend item attribute alone probably leaves a stale entry, so ApplyCurveLook should call updateLegend on the curve's plot. Curves should also show their line in the legend. The test should check that the legend starts off and that the action turns it on. It should also check that a new panel made after Reconnect keeps the setting, which means the window has to pass the option on.